When a config file has two `RULES=(...)` blocks, for example because someone appended a second one by hand, the tool reads and rewrites the first block. Bash uses the last assignment, so the rules the tool shows and edits are not the ones that actually run. The tool should treat the last block as the one in effect.

Right now `scan` walks the lines forward and stops at the first line whose trimmed text starts with `kOpening`. It takes that line as the block's opening and parses from there. In bash, a second `RULES=(` assignment replaces the first. So when the user has pasted a new block below the old one, we parse stale records, and `rewrite` edits a block that bash then overwrites. The simplest fix is to choose the opening by scanning backwards from the end and stopping at the first match. The rest of the parsing from that opening stays as it is. I considered merging the two blocks or refusing a file with duplicates, but neither matches what bash does. The earlier block should simply stay untouched as dead text.

Tests should check that reading a file with two blocks returns only the second block's records. They should also check that a rewrite replaces only the second block and leaves the first line exactly as it was. The existing case with a commented-out `RULES=` line should still yield nothing.